Converting WAV recordings of Commodore tapes fails too often on real recordings. In a stereo file the channel is picked by loudness over the first second, so hum or hiss on the other channel wins when the tape starts late. A deck running a few percent fast or slow, or a tape saved on a PAL VIC-20, gives pulses outside the lengths the ROM expects. Hiss and dither between blocks come out as streams of junk pulses instead of a pause. Rates below about 11 kHz are accepted but don't read reliably, and rates above 192 kHz are refused.

Today each channel gets an `edge_follower`: a high-pass, a hysteresis band and half-wave pairing that turn samples into periods. With several channels, `samples` follows all of them for one second of frames while measuring mean-square power. Then `choose_channel` keeps the strongest and stops following the rest. Every period is converted at a fixed `clock_`. Values up to 255 become a byte, clamped to at least 1. Longer ones become 0 plus a 24-bit cycle count. Anything within 39 to 95 counts toward `tape_like_`.

Each failure has a clear cause in that code. Power over the first second says nothing about where the tape is when it starts at second three under loud hiss or hum. The fixed clock means a deck 5% off, or a VIC-20 PAL tape (1108405 Hz against the C64's 985248), shifts every pulse by that ratio. The band floor of 1e-5 is far below 16-bit dither, so quiet between blocks makes waves, and each one is written out as a pulse.

I'll replace the one-shot choice with per-channel tracks that all keep running. Each track turns periods into timed pulses in TAP units, carrying the sample time at which the wave ended. Choosing then happens in quarter-second stretches, 0.75 s behind the newest samples so every channel's pulses up to the stretch's end are known. In each stretch, the channel with the most tape-like pulses takes over only if the current one gives under half as many and the leader has at least 16. That keeps the choice from flapping when both channels carry the tape, in phase or inverted. The other channels' pulses for that stretch are dropped, which keeps memory bounded.

For speed, I'll time each stretch against its own pilot tone instead of a configured clock. A run of 256 periods, each within 16% of the running mean, with that mean between 28 and 75 units, is pilot tone. The ROM's short pulse is 48 units, so the ratio gives a scale. I clamp the assumed error to 2%. A clean recording then returns its own pulses unchanged, and PAL and NTSC clocks stay distinguishable. Anything further off is corrected down to that 2% band. That means pulses must be held back until the pilot that follows them is seen: up to 384 periods or half a second.

Noise becomes a pause. A pulse counts as a tape's pulse only if it lies between 30 and 110 units and at least nine in ten of the 32 pulses before it, or of the 32 after it, do too, with at least eight seen. Everything else accumulates into one version-1 pause, written before the next real pulse and once more at `finish`. Since non-tape pulses no longer reach the byte path, real pulses just clamp to 1..255. The floor rises to 5e-4 (-66 dBFS). The peak release stretches to ten seconds, so long gaps don't drop the band. The rate check moves to a range of 11025 to 384000 with its own fault, `rate_out_of_range`, which `fault_name` must know about. `finish` flushes each track, then chooses up to two stretches past the last pulse so nothing is left unchosen.

Tests should run the spoiled-recording cases for stereo files with hum, hum that stops, loud hiss, and the tape copied in and out of phase, with the tape on either channel and starting after three seconds. They should also cover six channels, VIC-20 PAL and NTSC clocks read with the default, speeds from 0.90 to 1.10 with wow, 64-bit floats at 192 kHz, and the lowest rate with and without noise. Each must give back the tape's file names with no fault. The old test that pinned exact cycle values for long periods probably needs rethinking, now that those become pauses.